On a plain raster device with no scaling, rotation or antialiasing, line series do not land on the pixels the chart's grid and axis transforms name for their values. A point whose mapped coordinate is fractional gets truncated by the rasteriser, so lines and markers sit a pixel off from gridlines. Thin aliased lines also drop their final pixel. Lines and marker stamps should land on exactly the pixel each value rounds to, and lines should reach their endpoints. Screenshots and pixel-level comparisons need to match the grid exactly.

Today paintSeries maps each drawable point through the x and y transforms into a fractional QPointF and passes that to paintLine and paintMarkers. Each of those decides separately whether the painter is pixel-exact: a raster engine, a world transform no worse than a translation, and no antialiasing. paintLine then picks between a one-pixel pen driven by the wide-run brush and a real pen of the line width. paintMarkers picks between image stamps and vector drawing. In every case the coordinates stay fractional.

On an aliased raster device the rasteriser truncates those fractions. A value that maps to 10.7 comes out in pixel 10. The grid, and probably the layout's transforms wherever they are turned into whole pixels, put it at 11. So series drift up to a pixel toward the origin compared with gridlines. The pen also uses Qt::FlatCap, and a thin aliased line with flat caps leaves out its last pixel, so polylines stop one pixel short.

My fix is to round at mapping time when the device is pixel-exact. mapPoints gets a snap flag and rounds both coordinates with std::round before storing them. I could round inside paintLine and paintMarkers, but then every consumer would have to remember to do it. Rounding once also hands paintMarks the same snapped positions, so text marks line up with the markers. I call pixelExact once in paintSeries and pass the answer down, instead of having each painter recompute it. That keeps the mapping, the line and the markers agreeing on the same decision. mapPoints only takes the snap flag and does not call pixelExact, but I move pixelExact above it anyway.

Snapping must not happen on scaled, rotated, antialiased or non-raster painters, such as printers or SVG output. There fractional positions are correct and rounding would visibly jitter a smooth curve, so the same predicate gates the rounding. Undrawable points stay at QPointF(), which rounds to itself, and the drawable vector still marks them. I need to check how std::round handles negative halves. It rounds away from zero, while the grid may use a different rule, such as qRound or floor(x + 0.5). If so, points at exactly -0.5 could still disagree, so I should look at what the grid code uses.

For the caps I switch the pen to Qt::SquareCap. On a one-pixel aliased pen that fills the missing end pixel. On wider pens it extends each run end by half the width, which should be acceptable with bevel joins, but I want to look at the wide-pen path and drawWideRun to confirm the ends don't look overlong. paintLine's signature gains the pixels flag, and so does paintMarkers, which uses it as its stamped flag.

Tests should render to a QImage with antialiasing off and pick a transform that maps a value to a fractional coordinate such as x.5 or x.7. They should assert that the line's pixels and a marker stamp's centre fall on the rounded pixel, the same one the gridline for that value occupies. A one-pixel line from A to B should cover both endpoint pixels. An antialiased or scaled painter should still get the unrounded positions.